The terminal front end refuses to run below 100 x 30. The standard 80 x 24 terminal that most people use, and the size many emulators open at, gets nothing but a "too small" message and exit status 2. The dialogs should work at 80 x 24. Anything smaller should still be turned away with a message that names both sizes. A dialog taller than the screen should follow the focus. A key-hint line that is too long for the width should shorten without losing the keys for moving, Enter and Escape.

Right now the size check rejects any terminal under 100 x 30. The message reads "The terminal is W x H; the dialogs need at least 100 x 30." The pseudo-terminal tests rely on that. One starts at 80 x 24 and expects the refusal. The resize test shrinks to 90 x 25 to trigger it. The typing test runs at 120 x 40 so it stays clear of the limit. Once the minimum drops to 80 x 24, every one of those sizes becomes valid, so the tests have to move with it.

I'll put the refusal cases below the new floor. The small-start test goes to 70 x 20 and the resize test to 70 x 22, and both expect "need at least 80". The typing test moves down to exactly 80 x 24. I'm adding a comment calling that the common terminal, because it's the real case we care about: Tab to a field, type, press Enter, all at the minimum size. At 70 columns the message no longer fits on one line; it wraps after the probe's name. So the small-start test waits only for the text up to "need at least 80" and notes the wrap, instead of matching the whole sentence.

This has to happen alongside several other pieces. The unit test for TooSmallMessage needs the new wording. The driver test's small pty becomes 70 x 20. Key-hint fitting and focus-following scrolling each get their own tests. The check that Escape on the message does nothing and the dialog comes back unchanged after growing to 110 x 35 still holds as written. The resize just has to land below the new threshold.